The command line has no help or version option. A user who types `tarvo --help` gets no help text, and the printed usage leaves out several options: `-gen`, `-wrk` and `-test`. There is also no way to pass an input or output file whose name starts with `-` or `+`, because such words are always read as options.

Please add `-h` and `--help`, which print the full option list and exit successfully. Please add `--version`, which prints the version and exits. Please also support a conventional `--` that ends option parsing, so later words are always taken as file names.

Today `runCommandLine` always prints the banner line, which already contains the version. It then walks the arguments. A word starting with `-` goes into a switch on its second character, and anything the switch does not recognise reports "unknown option" and returns 1. A word starting with `+` must have `r` as its second character, which sets `o.recursive`. Any other word fills `input`, then `output`, and a third one prints "too many filenames", shows the usage and returns 2. Because of this, `--help` is probably just an unknown option, since the switch sees `-` as the second character. A file literally named `-x.txt` can never reach `input`.

I want to decide "is this an option" in one place. I'll add a flag that turns true once `--` is seen. A word counts as an option only when that flag is false, the word is non-empty, and it starts with `-` or `+`. Non-options go through the existing positional logic unchanged, including the error for too many names. The exact words `--`, `--help`, `-h` and `--version` are matched before the switch, because the switch dispatches on the second character only. I don't want to fold `h` into it, because then `-hx` would quietly mean help. Words like `-hx`, `--helpme` and `---` should stay unknown options. I still need to check whether the switch already has an `h` case that would conflict.

A few edge cases need care. After the first `--`, a second `--` is an ordinary file name. A bare `+` is still an unknown option because its length is below 2. `--version` returns 0 straight away, since the banner is already the version line, so nothing extra is printed. Help is its own function that calls `printUsage` and then lists the missing options, including `--` and the new flags. That keeps the short usage shown on errors as it is. Help and version return 0, even if they come after other arguments.

The man page probably needs the same additions. Tests should check these cases:
- `--help` and `-h` exit 0 and print the extended text.
- `-hx` exits 1 with "unknown option".
- `--version` exits 0 and prints only the banner.
- `-- -in.txt +out.txt` takes both words as file names.
- `--` followed by three names still returns 2.
- `+r` still sets recursive.